Deleting a course title from the class levels window runs its own database statement, which also marks rows that are already deleted. If another copy of the program removed that title meanwhile, nothing tells the user. A deletion that finds no live title should be reported, and the list should refresh anyway.

Today FormSelectClassLevels::Delete builds an ado::Command by hand. It sets [deleted]=true on every ClassLevels row with the selected name, runs it and reloads. Nothing filters on rows that are still live, and the affected-row count is never checked. So a title that another copy already removed or replaced counts as a silent success. The SQL also sits in the form, while the add and save paths are moving into the class-levels helper module, built on RowStatements and Transaction. I'll add a DeleteClassLevel(name) there. It updates only rows matching the live condition and, when no row changes, probably raises an AppError the user sees. The form then only calls it.

The form must still reload when the helper throws, because the list should show the stored titles after a refused deletion. So I'll catch everything, call Reload, and rethrow so the usual error handling shows the message. With no selection (row < 0) nothing is deleted and the list just reloads. The Command include goes away, and the include switches to the class-levels helper header. Tests should cover two cases. A normal delete hides the title. Deleting a name with no live row raises the error and leaves the list matching the database.